The sweep tests that check whether switched structs, hidden structs and structs named by two parents come in alike take too long. Each one runs every case in its table on every run. I want a run to be able to take only a sample of the cases, while a full run still checks everything. The sample must still be useful. Over the switched-struct table it should reach every "way" (child alone or both switched), and over the hidden structs it should meet every kind. Selection has to be stable, so that a named case is either in or out of the sample.

Today SwitchSweep walks every parent, child, in-between struct and placing. It imports each file and compares the plain and switched versions. It picks which struct carries the switch words from a running counter, `k = way++ % 6`, so k < 3 means the child alone. That counter only advances once a case gets past the early `continue` that follows the look at the file without switch words. HideSweep crosses every parent with every hidden struct, and SharedSweep runs all of `sharedCases`. None of them can skip work.

The other sweeps now gain a sampling helper keyed on each case's name. I'll use the same pattern in these three loops: build a sampler, and skip the case early when it isn't taken. The skip goes before SCOPED_TRACE and before any file is written, so that skipped cases cost nothing. In HideSweep I key on the parent-plus-hidden name. There are seven kinds of hidden struct, so a stride of ten meets each kind on a shifting parent.

SwitchSweep is the delicate one. If I left `way++` where it is and skipped cases in front of it, a case's way would depend on which other cases were sampled, and a sample could miss whole ways. So I compute k first, for every case, whether sampled or not. A side effect is that cases which later bail out at the early `continue` now use up a way too. That slightly shifts which way each case gets even in a full run. The product of chains and ways should still cover every way, but I'll check that nothing relied on the old order. Each TEST_P instance (parent and child) starts its own counter and its own sample. I'll give the sampler a starting offset of `test * 3 * size(kPlacings)`, where `test` comes from the parent's index and whether the child is "Tree". That way the instances together read as one table, and the stride lands on different ways across parents instead of the same offsets every time.

Checks on the whole table can't hold under a sample. So `Figures::expectTight` and the material row-reached check become no-ops when sampling. A test should pin down that a full run still exercises every case and every figure. It should also show that a sampled run, for a given name, is deterministic, and that over SwitchSweep it still hits both child-alone and both-switched ways for every parent.